The PulseAudio reconnect test checks for the "testmic" device straight after building the MicrophoneMonitor. It assumes start-up has already fetched the first device list. Start-up no longer waits for that answer, so the check fails or flakes. The test should allow the answer to arrive late.

The test `WatchingComesBackAfterTheServerRestarts` starts a private sound server and builds the Linux audio devices against a nonexistent proc path. It wraps them in a `MicrophoneMonitor` and then asserts at once that `m.devices()` contains "testmic". That only holds if the monitor's construction blocks until the server has answered with the device list. Start-up is moving to a model where it does not wait. Other tests here also show work going to the background, such as history saving and crash-log scanning, so that one-shot assertion now races the first reply.

I'll turn the assertion into `QTest::qWaitFor` with a 5000 ms timeout, the same bound the recording checks just below already use. I'll add a comment saying the first answer arrives after start-up. I'm not making start-up block again, because avoiding that wait is the point. The assertion stays fatal, since the recording checks make no sense without the device. The test should pin down that the device does appear within the timeout.